The report tool reads the dynamic file line by line with getline. A garbled or corrupted file with no line breaks gets pulled into memory whole before anything is checked, and that can exhaust memory on a large file. Such a file should be refused promptly with a clear message naming the offending line, without holding all of it. Well-formed files, including very long ones and those with a last line cut short by a crash, must still be reported as before.

Right now Reporter reads the header and every event with std::getline on the stream. It checks for a truncated last line through in.eof() with a non-empty line. getline keeps growing the string until it finds a newline, so a file that is only one long run of bytes is buffered in full. I want a small line reader that fills a buffer in large blocks, searches for '\n' with memchr, and remembers how far it has already scanned so each block costs linear time. Once the pending bytes pass a limit with no break found, it gives up. The limit lives in ReportOptions as max_line_bytes. Its default is 256 MiB because a printed value is one line and can be big. Tests can set it small. I keep an explicit flag for "last line without a break" instead of relying on eof, so the truncation path stays intact. The header now fails on too-long, on an empty end, or on a mismatch. An overlong event line gets status 2 and the message ":N: a line longer than any event (the file is garbled)".

In the test helper, report() takes an optional max_line. One case is a 5000-byte unbroken line with a 4096 limit, so the refusal happens within the first block and is reported at line 2. A second case has 200000 event lines, well over one 1 MiB block, and checks that lines split across blocks are put back together correctly.